Lines set in small monospace type are sometimes not recognised as monospace. At small sizes the serifs of neighbouring glyphs touch, so several characters merge into one wide blob of ink. The centre of that blob sits between cells and throws off grid detection, and the whole line falls back to proportional handling with the wrong segmentation. Such lines should still be recognised as monospace, and the cell pitch should be taken from the glyphs that stand apart. This must not make proportional lines more likely to pass as monospace.

Today the `LineAssembler` constructor collects the centre of every strong ink segment on the line and hands them all to `findMonospaceGrid`. If a grid turns up and there are at least `sureGridGlyphs` centres (three times `minimumGridGlyphs`), the line's cell pitch is taken from that grid. The weak spot is that every segment counts. When two or three glyphs touch at their serifs, they form one segment whose centre lies somewhere between cells. A few of those are enough to keep the grid from being found, even though the other glyphs sit exactly on it.

My plan is a fallback that only runs when the first search finds nothing. It drops segments much wider than is typical for the line and searches again on what is left. For "typical" I'll use the upper median of segment widths (`core/support/upper_median.h`), with a threshold of 1.6 times that value. I'll make `glyphCentres` take an optional maximum width, defaulting to infinity, so the existing call keeps its behaviour.

The risk is proportional text. Removing a line's widest letters makes the rest fall on a grid by chance more often. So the fallback searches only if at least `sureGridGlyphs` narrow glyphs remain, and otherwise returns no grid. I considered filtering wide segments in the first search too, but that would weaken the plain case for lines that don't need it. Running the filter only after a failure keeps it contained.

Edge cases: a line with no segments returns early, because there is no median to compute. The existing `centres.size() >= sureGridGlyphs` check in the constructor still counts all centres, not just the narrow ones. That is fine, because the fallback has already required enough narrow glyphs. Widths are stored as ints, so the median is an int before it is scaled. Tests should cover three cases. A monospace line with a few merged glyph pairs should now get a cell pitch. A proportional line should still not get one. A line with too few separate glyphs should stay without a grid.